Image addresses and sizes are scattered across the code. Some are magic numbers in the fix-up code, such as channel base offsets, record sizes, scan list and DTMF counts, and the 128-slot loop. Others are borrowed from channel-address constants in a test host. I want one shared map of the image layout that everything uses, so a layout fact lives in one place and cannot drift.

Right now the fix-up code defines its own kMain and kExt bases and a kFourthScanMap offset. It hardcodes 22- and 16-byte channel record sizes, 17 scan lists at 41655, 8 DTMF memories of 21 bytes at 41961, and 128 channel slots. Meanwhile the test's FullHost seeds the bank counts and the channel slot count from datChAdr. These are two sources describing the same layout. I am moving the names into a cmcImageMap header and pointing both callers at it. I am not adding more file-local constants, because those would duplicate the channel code's view of the image.

The fourth scan map becomes kScanMaps + 3 * 16. That only matches the old 35544 if kScanMaps and the per-map stride really work out that way, and that still needs checking against the map's values. The code record and TX code constants stay local for now. The existing fix-up tests should pass unchanged, because the addresses resolve to the same bytes. Other users of datChAdr probably need a look too.